The test helper that prints the anticoagulant or contraceptive labels of the week has the same name as the label class it drives. Inside its body the class name is hidden, so the helper cannot build its window. It needs a distinct name.

In the realiste helpers, the function `EtiquettesAvk(dm, dib, backend, type)` clears `backend.jobs` and then builds the label object with `EtiquettesAvk e(dm, dib);`. Because the function is called `EtiquettesAvk`, that name now means the function, not the class, so the declaration of `e` does not refer to the type and will not compile. The likely alternative, writing `class EtiquettesAvk e(...)` with an elaborated specifier, keeps the clash for every reader and caller. I would rather rename the helper to `TirageAvk`, which fits its return type `Tirage`, and leave the class name alone.

The declaration in the header, whose comment about types 0 and 1 still holds, and the definition both change. So do the two test call sites: the one using `type` from QFETCH, and the dispatcher that passes 1 for "contraceptifs" and 0 otherwise. Other callers probably need a search too. Behaviour stays the same, so the existing test that expects exactly one document per type and checks the "plein-suivi" form pins it down.